The two round button faces, the green "go" disc with a white play arrow and the red "stop" disc with a white square, are each drawn by their own nearly identical block of painting code. Only the disc colour and the white symbol differ. Any tweak to size, antialiasing or disc geometry has to be made twice and can drift between them. The icons should be built from one shared description so they stay consistent and new faces are easy to add. Their appearance must not change.

Right now goFace and stopFace each make a 48×48 transparent pixmap, turn on antialiasing, paint a 44-pixel disc at (2,2) with no pen, switch the brush to white, draw a symbol and wrap the result in a QIcon. The only differences are the disc colour, QColor(40,160,60) against QColor(200,40,40), and the symbol: a three-point arrow polygon in one and an 18×18 rect at (15,15) in the other. I want one helper that takes the disc colour and a callable that draws the symbol with the prepared painter. I pass the callable as a std::function taking QPainter&, so I need the functional header. An enum of symbols would keep the drawing inside the helper, but every new face would then mean editing a switch. A lambda keeps each symbol beside the face it belongs to.

The painter state handed to the lambda has to match what the old code had at that point: antialiasing on, pen off, white brush. Otherwise the symbols would render differently. The arrow array can move into the lambda unchanged. Both public functions keep their names and signatures, so callers probably need no change, though it's worth a quick check. A test could render both icons at 48×48 and compare pixels at the disc edge and the symbol centre against the expected colours, to confirm nothing visible changed.